The output unit's byte accumulation is slow: every item builds a unit from dozens of short pieces, and appending each piece through a std::string costs more than the rest of the building. The unit's bytes should be gathered more cheaply, and the tests and writers should keep working.

Today output_unit keeps its translated bytes in a std::string and hands them out through bytes() as a const std::string&. Each piece goes through add_text_mode, which appends to that string. The unit is changing to a buffer it owns, a unique_ptr<char[]> with a size and room. bytes() will then return a std::string_view over that buffer, and nothing will hand out a std::string any more. Every caller in this test file that holds bytes() as a string has to follow. check_line_ends can take a string_view, since it only indexes and reads size(). In check_item the row can become a string_view, because find with a std::string argument converts to a view.

check_short_write copies the whole unit with `const std::string whole = unit.bytes()`. That copy-initialisation from a view will not compile, because std::string's constructor from a string_view is explicit, so I write it as direct construction. The copy stays a real string, so whole.size() and the rest of that test behave as before. The tests should still pin down that every LF is preceded by CR, that row contents match the stored text, and that a short write cuts at a point chosen from the item's bytes.